The string grid's class declaration has grown unwieldy. Several hundred lines of plain property getters and setters (colours, fonts, URL display, headers, lookup items, the cell checker, the drop-down menu, the picture container, and more) sit inside it, mixed in with the grid's real operations. That makes the header hard to read and hard to change. I want the property interface kept apart from the core grid class, the way the event fields already are. Code that uses the grid must not change: calls like grid.SetBorderColor(...) keep working, and so does every side effect they have today.

Today every property accessor is a member of TZvStringGrid. The setters reach the private state through `d` and act on the grid directly. SetBorderColor stores the value through StoreChanged and, if the colour really changed and the grid has a parent and an allocated handle, calls PaintWindowBorder. SetFixedFont assigns into the owned font and calls Invalidate. SetCellChecker and SetFixedDropDownMenu swap a component pointer and move the free-notification registration from the old component to the new one, passing `this`. SetColumnHeaders and SetRowHeaders assign the string list, clear the existing fixed headers, and show the new ones. The only thing that need is a smaller class declaration; the behaviour stays as it is.

The events live in their own header, ZvGridEvents.h, in TZvStringGridEvents, but the grid does not yet derive from it. I'll make that a public base and do the same for properties: a TZvGridProperties base declared in its own header, with the accessor bodies kept in ZvGridProperties.cpp and in the feature files that own them. I considered a member object that the grid exposes, something like grid.Props().SetX. That would force every caller to change, so I'm not doing it. A public base keeps grid.SetBorderColor(...) valid as written. The cost is that the base needs a way back to its grid. I'll give it a Grid() accessor, probably a static_cast down to TZvStringGrid. That cast is valid only because TZvStringGrid is the only class that derives from it.

Inside the moved setters, `const auto& d = Grid().d;` keeps most bodies word for word, so reviewing them stays easy. Anything that was an implicit grid call becomes an explicit one: Grid().Invalidate(), PaintWindowBorder() through a local grid reference, Grid().ClearColumnHeaders(), and Grid().TBaseGrid::FixedRows(), which keeps the TBaseGrid qualification. For this to compile, the base has to see `d` and those grid members. That probably means the grid befriends the base, or the members involved are already public; I still need to check that. StoreChanged also has to be reachable from the base and not only from the grid.

The subtle part is `this`. Inside the base, `this` points to the properties subobject, not to a TComponent. So FreeNotification and RemoveFreeNotification must receive &Grid(). Otherwise the grid's Notification override would never learn that a checker or menu was freed, and it would keep a dangling pointer. The short-circuit on equal values, the null checks before registering, and the FDesignTime condition in SetRowHeaders all stay unchanged.

Not every setter moves. SetArrowColor, for example, stays on TZvStringGrid for now. I'll leave feature-specific ones where their features live, unless they are plain accessors. With more bases comes the risk of name clashes: a property name that matches something in TBaseGrid or in the events base would make calls ambiguous, and I need to watch for that. The grid header also loses a group of forward declarations that only the property section used, and its top comment should say that properties and events are now public bases.

Tests should pin down that changing BorderColor repaints the border only when the value actually changes and the window exists. Setting FixedFont or the ActiveCell colours should invalidate the grid. Freeing an assigned cell checker or fixed drop-down menu should clear the grid's reference, which proves the notification reached the grid. Reassigning the same component should do nothing. Column and row headers should be rebuilt from the assigned lists. Existing callers should compile unchanged.